The log view still inserts every appended line into its document while it is hidden in the tray, and that costs more than the rest of logging a request. While hidden it should do almost no work per line. It should catch up when shown, with correct line numbers and the newest line in view.

Today `AppendLines` does the full job even when the view is not visible. It inserts the lines, drops the oldest beyond `MaxLines` and places the caret. It skips only `ensureCursorVisible`, sets `m_followWhenShown` and calls `FitGutter`. So the expensive part, putting lines into the document, still runs for every request. I want a hidden view to just collect the incoming strings, keeping only the latest `MaxLines`, and to count in `m_pendingDropped` whatever falls off that list so line numbers still count every line. On `showEvent` I add that count to `m_dropped` and feed the held lines through the normal visible path, which then scrolls to the newest. This replaces `m_followWhenShown`. `Lines()` must report the held lines too, passed through `LogLineAsShown` so escapes match, and cut to the last `MaxLines`.

Taking in a large batch at once makes `DropOldestLines` sum the heights of every dropped block, which lays them all out. Once the shift reaches the viewport height, I repaint the viewport and gutter instead of scrolling them. Tests should cover several things. While hidden, `blockCount` must stay unchanged and `Lines()` must be complete. After showing, the line numbers must be correct. A few screenfuls must match the screen, and more than `MaxLines` must work while hidden. Tests that append into a view that is never shown now need to show it first.